The lab benchmark that compares `sonarello --report watch` with and without `--record` is unreliable. Today it runs the two commands one after the other, alternating. If the machine is busy while one of them runs and calm while the other runs, that difference lands in the "more" column and makes recording look costlier or cheaper than it is. I want a comparison that treats both commands fairly, so that background load cancels out. I also want enough cycles per run that the per-cycle figure is steady. Recording is meant to be cheap, and this figure is how we check that claim.

Right now `perCycle(record)` calls `childCpuSeconds` twice, first for a 1-cycle run and then for a `cycles`-cycle run of one command. It returns the difference divided by `cycles - 1`, or -1 if either run failed. The loop calls it for the plain command and then for `--record`, so the two measurements never overlap in time. Any load on the machine at the moment one of them runs shows up as a difference between them, even though neither caused it. The number being reported is that difference, so this noise goes straight into the result.

My plan is to run both commands at the same moment. There is a `concurrentCpuSeconds(fx, node, commands)` declared next to `childCpuSeconds`. Its header comment says it starts the commands side by side and returns each one's own time as wait4() reports it, with -1 for any that did not run. I'll rewrite `perCycle` to call it twice: once with the 1-cycle pair and once with the `cycles`-cycle pair. It writes both per-cycle figures through out-parameters and returns whether all four times were positive. Another option would be to keep `childCpuSeconds` and alternate more often, but that only averages the noise away slowly, whereas running them together cancels it directly.

One semantic change comes with this. `childCpuSeconds` counted the process together with whatever it started, while the concurrent helper reports each process's own time. The header comment and the printed legend have to say "CPU of each process" so the output stays honest. Failure handling also changes: it was a check for `a <= 0 || r <= 0` on the per-cycle values and is now a check that the minimum of the four raw times is above zero. That is stricter about a run that did not start. It no longer catches a non-positive per-cycle difference, though, which I consider acceptable because noise could produce one legitimately. The warm-up call still has to happen first so that the history file exists from then on, as it does for users. It now measures both commands together and throws the values away into `a` and `r`, which the loop then overwrites.

Running the two at once halves the wall time each pair takes, so I'm raising the default `cycles` from 60 to 180 to give a steadier per-cycle average. The divisor `cycles - 1` still assumes at least two cycles, as it did before. For testing, I'd want to see that running it as root prints one row per run with both columns positive, and that a run without root is still left out with a reason.